mkupdater build accepts any file as the updater image: a read-me, random bytes or an empty file all go through. The PE checksum in the headers is left as the image had it, so it no longer matches the finished updater. Signing is also unsupported. A signature on the image cannot survive packing, and nothing reports whether a signed updater's certificate table sits where Windows expects it.

Build should refuse, with one clear line, any image that is not an unsigned 32-bit i386 Windows GUI program whose sections end within 0x20000. It should set the checksum for the whole output. Verify and list should report the certificate table and whether it is in place.

Today BuildCommand opens the image, wraps it in a FileSource and hands it to the writer. The writer copies it, zero-fills to PACKAGE_OFFSET and appends the package. The only check is size. The tests reflect this: they feed Bytes(10, 1), RandomBytes(5000, 1) or an empty file as "image.bin", and the round-trip test expects the output to begin with exactly the image bytes. Verify ends after the entry summary, and list has no notion of a signature.

The need comes from what Windows requires of the result. A data file, a 64-bit or PE32+ image, a console program or a DLL would produce an updater that cannot run as intended. A section that reaches past 0x20000 would be overwritten by the package. A section that claims to run past the file's end points at zero fill. A signed image is useless too: its certificate table lies inside the zero fill, and the packing invalidates the hash anyway. So I read any image of at most PACKAGE_OFFSET bytes whole into memory and check it, in a function that fills a parsed header struct and returns a problem string. The refusal then reads "mkupdater: <path>: <problem>" on a single line. Larger images still go through the stream path, so the writer refuses them for their size as before. The help text has to state the new requirements, and it should say to sign OUT with osslsigncode rather than IMAGE.

The checksum covers the whole output, and the package is copied in chunks of arbitrary size. So it has to be an incremental sum whose result does not depend on where the chunks split. It folds 16-bit little-endian words with carry, treats the four bytes of the checksum field as zero, pads an odd trailing byte and adds the file length. Keeping a pending odd byte across Update calls is the subtle part. The build path then needs to write the value into the header once everything is out, and I still need to look at how the writer lets me patch that field.

For verify and list, I locate the certificate table through the security data directory entry and compare it with PackageEnd. It is in place when it starts at or after the package's end, is aligned to 8, has at most 7 zero bytes before it, and ends exactly at the file's end. Each failure gets its own wording:
- alignment bytes that are not zero
- extra bytes between the package and the table
- bytes following it to the file's end
- running past the end
- not aligned to 8
- starting before the package's end, which is the signed-before-packing case

Verify prints the description only when a table is present and fails with STATUS_VERIFY_FAILED if it is not in place. List always reports "certificate table: none" or the offset, and the JSON gains "certificate_table" (null when absent) with "in_place".

The edge cases are the ones I would rather pin down than argue about. These include an empty file, a truncated header versus a truncated section table, and random bytes that happen to start with "MZ". A directory entry with a size but offset zero should also be refused as signed. An image of exactly PACKAGE_OFFSET whose section ends there must still build.

The tests therefore need a small PE generator with options for machine, magic, subsystem, characteristics, section size, file size and certificate entry. Every existing test that used arbitrary bytes as the image switches to it. The round-trip test compares the image with the checksum field zeroed and checks the stored sum against a word-by-word reference. PeChecksum gets known answers at every split point, plus a large odd-sized input in 4097-byte pieces. A table of bad images asserts the status, the prefix, the message, a single line and no output left behind. The certificate placements are checked through verify, list and list --json.